The CLI's `run`, `import` (Postman collection) and `import postman-env` subcommands only report that they are unavailable, so nothing can be done with a collection from the command line. `run` should load a collection, and optionally an environment, send the collection's first request and print the status, time, headers and body. Importing a Postman collection or environment should write a Vesk file that matches what the in-app importer and save produce. It should not matter what order the arguments come in. `export`, the Bruno imports and running through curl may stay unavailable for now.

Today `_cmd_run` and `_cmd_export` discard their arguments, and all four of `_cmd_run`, `_cmd_export`, `_cmd_import_postman` and `_cmd_import_env` return `_unavailable(...)`. The import paths do call `_check_in_out` first, so a missing input or output is already reported. The env importer only uses its label string to choose which "unavailable" message to print. The core library already has loaders, importers, savers and `vesk_request_execute`. What is missing is the glue in the CLI.

For `run` I need to pick a request. The collection holds folders, and each folder holds requests and subfolders. I'll take the first request depth-first: a folder's own requests come before its subfolders, and the collection's folders are visited in list order. The request is returned mutable because `run --curl` sets `use_curl_backend` on it. I want `export` to load things the same way later, so loading goes into a small `Loaded` struct with a `_load_for_send` helper. A collection that fails to load, or has no requests, is an error. An env that fails to load only gives a warning and the run goes on without variables, because a bad env file shouldn't stop a request that may not need one. `export` still returns unavailable for now.

Cleanup is easy to get wrong here, because a collection, an env and a response each come from a different allocator. Wrapping them in `std::unique_ptr` with small deleters that call `vesk_collection_free`, `vesk_env_free` and `vesk_response_free` keeps every early return free of leaks. I'll do that instead of repeating free calls on each branch. The `VESK_CONFIG` is filled with `vesk_config_defaults` and released with `vesk_config_free` straight after execution.

The curl backend isn't wired up for the CLI yet. So after the flag is applied, any request that ends up with `use_curl_backend` set returns "run through curl" unavailable, and that includes a request the collection itself marks for curl. A failed execute prints "Error: request failed", plus the response's `error_msg` when there is one, and returns 1. On success the status line adds `status_text` only when it is non-empty. Headers are printed as name and value, with empty strings standing in for nulls. The body uses `body_pretty` when it is present, with a note when the pretty form was only re-indented leniently. Otherwise the raw body is written with `fwrite` and its length, so binary bodies with NUL bytes are not cut short.

Import of a Postman collection calls `vesk_import_postman`. It frees any partial result on failure, then saves through a helper that prints "Imported in -> out (name)". The env importer now takes the importer function itself instead of a label test, and the label appears only in the error message. Bruno env has no importer yet, so its branch in `vesk_cli_main` runs the input/output check inline and then reports unavailable. Bruno collection import stays as it is.

Tests should import the same fixtures in-process with `vesk_import_postman` and `vesk_collection_save`, and with `vesk_import_postman_env` and `vesk_env_save`, then compare those files with what the CLI writes, whatever the argument order. Env variables come out of a hash table, so the order of variables may differ between processes. The comparison should therefore sort lines and drop trailing commas. The process-spawning helper in the CLI test probably moves to a shared `vt::run_vesk` so other tests can use it. A test for `run` would need a live peer, which probably still needs a look.